The scale tests look up their widgets by object name with raw `findChild` calls. Each call repeats the widget type and returns null if the name is wrong or the form is renamed, so a typo shows up as a crash or a confusing failure far from its cause. The `windows` test also drives the scale edit dialog with its own polling timer, while the next test in the same file already uses the shared modal-dialog helper. I want these lookups and the dialog driving to follow the same shared test conventions the other window tests are moving to, with no change to what the tests check.

Today every widget in these scale tests is reached with `findChild<T*>(QStringLiteral(...))`, sometimes on a form object (`manager.findChild`) and sometimes through a pointer (`edit->findChild`). The result is used right away, for example `->setText`, `->item(0)`, or as the target of `QTest::mouseClick`. If an object name drifts, nothing stops the test at the lookup. It dereferences null or clicks nothing, and the failure has to be traced back by hand. The login, windows and monitoring tests have the same habit, and one of them even has a private `edit(LoginForm&, const char*)` wrapper just to shorten the call.

I'll switch every lookup to the shared `child<T>(parent, name)` helper from support/child.h and include that header here. The call sites show what it has to accept. The parent can be an object (`manager`, `form`, `calendar`) or a pointer (`edit`, `profile`, `windows.adminForm()`). The name can be a `QStringLiteral` or a plain string literal, as the login tests pass it. Because the lookup lives in one place, a clearer report for a missing name can be added there once. I won't count on it failing the test by itself, though. The windows test still checks `QVERIFY(menu)` after looking up the menu, so I leave assertions like that in place and don't remove any existing null checks. Most lookups here are used immediately, so the helper mainly adds clarity and one point of control.

The second need is in `windows`. It builds a `QTimer driver` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `ScaleEditForm` and runs the script once, guarded by `driven`. The timer is started before the click on `AddBtn` and stopped after it. `namelessScalesCanBeEditedAndDeleted` already does the same job with `whenModal(&manager, QStringLiteral("ScaleEditForm"), [&](QDialog* edit) {...})`. The monitoring tests are also dropping their own `onFilterDialog` timer helper in favour of the shared one. So I replace the hand-rolled driver with `whenModal` and stop hand-managing a timer's lifetime around a blocking `exec`. The lambda now receives a `QDialog*`, which is all the script needs: it reads the window title and looks up children by name, and it never calls anything specific to `ScaleEditForm`.

One detail has to survive the move. I keep `driven = true` at the top of the lambda and the `QVERIFY(driven)` after the click, so the test still fails visibly if the dialog never appears and the script never runs. The `QCOMPARE`s inside the lambda only return from the lambda when they fail, exactly as they did inside the timer slot, so that behaviour doesn't change. The script still clicks `ConfirmBtn` to close the dialog. In the nameless test the first confirm is still refused and the second goes through after the name is set.

Everything else in the file gets the same mechanical treatment: the list, the grid and the Edit and Delete buttons in `namelessScalesCanBeEditedAndDeleted`, `finishingAnEditAddsTheNextRange` and `listsSelectTheirCurrentRow`. One comparison on the list's first item becomes too long and I wrap it over two lines. No expected text, count or database check changes.

The test for this work is the existing suite itself. Every `QCOMPARE` keeps its expected value, including the status text going from "Всего шкал: 0" to "Всего шкал: 1", the stored `ToValue` of 7, the filtered formula "1+2", and the focus and selection checks. All of them should still hold. If any of them starts failing, the lookup or the modal driving is what changed behaviour, not the forms under test.